Saving the data file has three problems today. A file saved as UTF-16 by a Windows editor reads as garbage. A save quietly overwrites changes another program made since the file was read. A user who shares a group folder with the file's owner, or works in a sticky folder like /tmp, either takes the file over or cannot save at all. Wanted: UTF-16 files read correctly. A save refuses, and says what the file now holds, when its contents changed since they were read. A save by another permitted user keeps the file's owner, group and mode.

Today reading strips a UTF-8 byte-order mark and otherwise takes the bytes as they stand. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it falls into the Windows-1252 path, and every other byte comes out as a NUL. The part after the first empty line goes through the same stripping and is re-read from disk inside the save by restAfterTheLines. I want the file read once and classified once, into plain bytes, marked UTF-8 or UTF-16. The UTF-16 text is decoded to UTF-8 and then goes through the same line splitting and UTF-8-or-1252 decision as everything else. Since the program saves its own form, the rest kept after the list must be converted to Windows-1252 too, not copied back as UTF-16 bytes next to 1252 records.

The read tests should pin down both byte orders and a CRLF inside the UTF-16 text. Characters that Windows-1252 cannot hold become a question mark: a surrogate pair counts as one character, and an unpaired surrogate also gives one. A trailing odd byte gives a question mark rather than being dropped. The euro sign must map to 0x80, the way it does for UTF-8 input.

The save currently writes whatever the user has over whatever the file holds. Another program's edit in between is lost without a word. writeTextLines already hands back a FileStamp. I will let it take the stamp it expects, check it under a save lock, and on a mismatch write nothing. It reports "changed by another program" together with the stamp it found. Carrying the found stamp lets the caller ask the user and then save again against exactly that content, not against whatever happens to be there by then. The test should change the file behind the save, see the refusal and the untouched bytes, and see that no temporary file is left, with the folder holding just one entry. A retry with the found stamp must then succeed, and the stamp it returns must serve for the next save. The flock include goes, since the new lock takes that place.

Ownership is the subtler part. takeOwnerAndMode tries fchown when the owner or group differ and only treats a failure as fatal for root. So an ordinary group member saving a 0664 file in a 0775 shared folder renames their own new file over it, and the file becomes theirs. The owner may then not be able to write it in the same way. I will make the ownership step report whether it could give the old owner and group. It should check the new file's actual group rather than assume the effective gid, because a set-group-ID folder hands out its own group. When it cannot, the save falls back to writing the existing file in place, which keeps the inode, owner, group and mode.

The sticky folder needs the same fallback from a different cause. There only the owner may replace the file, so the rename fails even when fchown worked. That happens for a user holding CAP_CHOWN without CAP_FOWNER. A rename refused for that reason must also end in an in-place write, not an error, and the temporary file must be cleaned up.

These ownership tests need root to create files for other uids. They skip otherwise and run the save in a child that drops to fixed uids and gids which no account uses. For the capability case the child keeps capabilities across setuid and sets only CAP_CHOWN. Each case checks the contents, the owner, the group, the inode, and that the first entry the folder lists is the data file. In the shared-group case the owner's own later save must still work.